When two saved configurations are compared, the speaker settings show up as raw parameters such as FRONT_SPKR, FRONT_HPASS or SUB_LOWPASS with byte values. The user then has to work out what "front large" or "subwoofer off" means in bytes. Restoring only one of those bytes can also leave the unit in a state the controls cannot name. The comparison should list each differing speaker setting once, in the same words the speaker controls use, for both text and JSON. Restoring that line should write every parameter behind the setting. A byte that no speaker setting reads should still appear as an ordinary parameter.

Today compareConfigs pairs the system parameters of the two files by name through pairEntries and reports one Param difference per differing id. CompareConfigAction inserts that single d.id into the restore selection. The speaker controls do not work that way. DeviceModel derives a front, center, rear or sub choice from a size slot plus a filter slot; the side size comes from SIDE_SPKR with SIDE_HPASS, and the side type from SIDE_SPKR alone. So a file whose front is "large" differs in two bytes, and the list shows two cryptic lines. Restoring one of them may produce a combination that getEncodingLocked maps to -1.

To fix this, the diff has to decode speaker choices from plain values without a DeviceModel. I plan to pull the matching loop out of getEncodingLocked into a free choiceOf, do the same for the side size and dipole type, and expose them through speakerSettingOf, which takes a function returning a named parameter's value or nothing. A companion speakerSettingParams lists the parameters each setting's set writes. The control table then gets speakerChoiceOf and speakerParamsOf on top of these. Reimplementing the decoding inside the diff would be quicker, but it would drift from what the getters report. Sharing one function keeps the compare dialog and the live controls in agreement.

In the diff, I walk the Speakers controls and compute each side's choice. I skip a control when either side is -1 or the two match. A difference that remains becomes a Param difference labelled with the control name, with formatText and formatJson words for each side. Its params field holds side A's ids for all of the setting's parameters. Afterwards, each ordinary parameter pair covered by a differing speaker setting is dropped in favour of that setting's line. This covers FRONT_HPASS, and also SIDE_STD_HPASS and SIDE_DIPOLE_HPASS even though they are not decoded. SIDE_SPKR feeds two settings, so speakersOf has to return every matching setting, not just the first. A parameter that differs while no setting's choice changes must still be reported on its own, like BSPLIT_SMALL moving from 1 to 5.

The restore side changes to match. CompareConfigAction must insert every id in d.params, not d.id. That means ordinary parameter differences also need params filled with their single id. I still need to check that every place building a Param difference does so, or the restore would silently write nothing.

There are several edge cases. The parameter order and names can differ between the two files, which is why ids are looked up per side through the definition names. A file missing a speaker parameter yields -1, so that setting falls back to raw parameters. Side type is -1 when there are no side speakers, so going from none to dipole shows only the size line.

The test should build a config with thirteen named speaker bytes and check a handful of cases. Front large should give a single line with ids {0,1}. Center none should cover three ids. Side dipole should cover all four side ids. Side large with dipole should give two lines that each carry the four side ids. Sub off should give "80 -> none", and its JSON values should be the strings "80" and "none". A BSPLIT_SMALL change alone should remain raw. A front and rear change together should give two lines in table order.